When an ARIMA forecast gets a series shorter than its lag count, the code throws a bare C string. Callers that catch the project's normal error type never see it, so the "less than p+d" message goes missing or shows up as an unknown failure. This check should report through the usual error type, keeping the same message.

Right now `forecast_arma` checks `n < L`, where `n` is `x.size()` and `L` is `ar.size()`. When that holds it throws `series_too_short_message` directly, and that is a `const char*`. Any handler written for the project's exception type, or for `std::exception`, probably lets it through, or a catch-all reduces it to a generic failure and the message text is lost. My fix is to wrap the same message in `velquor::error` from `core/error.h` and add that include. I'm not inventing a new exception class or message, because the existing error type is probably what the surrounding layers already translate for users. The comparison stays exactly `n < L`, so a series whose length equals the lag count still goes on to fitting.

The add-in side has the same raw throw in `forecast_table_rows`, where `n < lags` is checked against `block.x.size()`. It needs the same treatment so both paths fail the same way. The other bare throws in this file still need a look. A test should feed a series shorter than the AR order and assert that it catches `velquor::error` carrying the same message text as `series_too_short_message`. A second test should confirm that a series exactly as long as the AR order does not throw.